When the engine starts with arguments like `+set sv_name "The \"Best\" Server"`, a value that holds a double quote does not reliably arrive as the word it is. It can be split, or run together with the next `+set` group. A long command line is also cut short with no word about it. I want each process argument to reach its `+set` group whole, and no group to swallow the one after it. An argument the console could not read back as its words should be refused with a line saying it is not run. The table of arguments should take as many whole arguments as it can hold and name the first one it leaves out.

Today the process's arguments are probably joined into one command line and split again before the `+set` groups run. Quotes inside an argument then decide where words end. A value such as `ab"cd` or `x"y;z"` can lose its shape, and an unbalanced quote can pull the following `+set fire next` into the same statement. The comment I want on the new test says the arguments should survive past 1,023 characters. So anything joined into a fixed buffer is also cut when the whole line runs long, and nothing says so.

I want `Base_TakeArguments` to keep each argument whole in its own slot and return how many it took. `Base_ExecuteSetParams` then builds each group from those words. A group is quoted for the console only when the console's reading would give back exactly those words, so `"abc`, `ab"cd` and `x"y;z"` run as written. Some arguments cannot be read back that way: `it's "x"`, a bare `'"`, and `a;b"c`. Those are refused with a printed line containing "not run", and that group alone is skipped. The next group still runs, so the test expects just "fire next" in those cases. I prefer this to escaping harder. The console has no way to carry a quote of each kind in one word, and running something other than what was typed is worse than saying it was not run.

For limits, a single argument that cannot fit in `BASE_CMDLINE_SIZE` stops the taking. So with "engine", "+set" and a word of `BASE_CMDLINE_SIZE - 10` characters, the call returns 2. With more arguments than the table holds, it returns `BASE_MAX_ARGS - 1`. In both cases the first argument left out should be named, never cut. In the long case I expect `Base_Argc()` to report one more than the count passed, with "last" at `Base_Argv(argc)`. I still need to check how that count relates to what is stored, so the test reads it as it is.

The tests should pin down several things. Each quoted case runs exactly as "fire " followed by the argument, then "fire next". Each refused case prints the refusal first and still runs "fire next". The command buffer and `g_printed` are reset per case. Seven 120-character values plus a final one are all taken. The return values at the size and count limits are exact.